The comment on the port's event thread does not say which requested events actually arrive on Linux, or how a hang-up then looks to the user. Callers subscribing to modem-line, transmit-empty or event-character events wait for notifications that never come. The comment should state this plainly.

The comment on TComThread explains the waiting. The thread waits on the device and a stop signal with no time limit and sends one notification per event to the user-interface thread. Received bytes stay in the driver's queue, the device is watched edge-triggered, and a hang-up is reported once. It never says which TComEvents flags can fire on Linux. I want the comment to name what is reported: evRxChar, evRx80Full, and evError/evBreak where the driver counts line errors. It should also name what never is: evTxEmpty, evRing, evCTS, evDSR, evRLSD and evRxFlag. For all of those but evTxEmpty it should give the reason: the modem lines can only be waited for with a blocking ioctl, and the driver has no support for an event character. The hang-up remark also needs to say that the hang-up arrives as a line error, and that handling it then fails with the device's EIO.

This is documentation only, and the behaviour stays the same. It goes alongside a test covering delivery under smThreadSync and smNone. That test pins down that OnRxChar counts all four bytes. It also checks that the handler runs on the user-interface thread only for thread sync, while "none" runs it on the event thread.